The install road tests run every scenario against a local folder feed and a file:// URL feed, but never over HTTPS, which is how real players receive updates. A bug in the web download path (status handling, partial files, what is left in staging) would get past the suite. The same scenarios should also run against a feed that the test web server serves over HTTPS. The expectations must still hold there: the right activation, rollback and error messages, and no stray package or partial files left in staging.

Right now InstallRoad is parameterised over FeedKind, which has two values, LocalFolder and FileUrl. Install passes FeedLocation(GetParam(), release) to dist::InstallGameUpdate. The feed is published into a plain TempFolder named feed_. The header that declares FeedKind already expects an HTTPS kind to join once a test web server harness exists, and there is now a TestServers support header to build on. So the missing piece is the third kind and the wiring to reach it.

FeedLocation can't simply gain an Https branch, because an HTTPS location depends on the server serving the folder, and FeedLocation only receives the kind and the release. I keep FeedLocation for the local kinds and add a Location member on the fixture instead. For Https it builds a URL using feed_.Url(servers_.https, ...), with the release's feed path made relative to the published folder as a generic wide string. For the other kinds it falls back to FeedLocation. I'm replacing the TempFolder with a ServedFolder built from the loaded TestServers, so every kind reads the same published folder and nginx serves it for HTTPS. The servers come from LoadTestServers().value_or(TestServers{}). That means the fixture still builds when no server configuration exists, and the local kinds are unaffected. What Https does in that case, whether skipped or failing, depends on ServedFolder and the server harness, and I still need to check that.

Staging is the awkward part. Several tests assert that Listing(Root(L"staging")) is empty. A web fetch probably keeps the downloaded feed and manifest documents in staging, and that is expected, not a leak. Loosening the assertions per kind would hide real leftovers, so I'm adding StagingLeftovers to the shared header. It lists staging and drops only manifest.download.json and active-manifest.download.json. Package files and their ".part" counterparts still count, so the wrong size or hash case and the missing payload manifest case keep their meaning. Every staging-emptiness check switches to it. The plain Listing comparisons on versions stay as they are.

The missing package test asserts the copy error "Cannot open source package: " plus the path. Over HTTPS the failure is the server's answer, so for that kind the expected message becomes "Update server returned HTTP 404". The other expectations in that test stay the same for all three kinds: the update is reported as newer, it does not succeed, staging is clean, and the old version is still active and valid.

Running every scenario over a web feed also copies a lot of small payload files. The hashing helper allocates a full chunk buffer for each file, and under Wine that cost adds up. So ComputeFileSha256 now sizes its buffer at no more than the file needs, one byte past the file size, capped at the chunk size, and keeps the full chunk when the size query fails. The extra byte lets a single read reach the end of the file. That change sits beside this one, and the tests don't depend on it.

What the suite should pin down, for Https as well as the two local kinds, is this: a fresh install activates with the right pointer and creates the four folders; an update saves the rollback pointer; an already current install does nothing; a bad package or missing manifest is cleaned away; and a missing package surfaces the copy error, or the HTTP 404 message over HTTPS. INSTANTIATE_TEST_SUITE_P gains FeedKind::Https, and FeedKindName returns "Https" so the test names stay readable.